During a scripted headless run that remote clients watch and steer, a long read on the line blocks their queries until it finishes. Remote clients should get answers while a read is in progress, and the run itself should still end correctly and report the same results as before.

Today main serves the session and then hands the script straight to HeadlessRun. A script run has the line running blocking, so while a step reads from the instrument, nothing else on the event loop runs. Remote queries therefore stall. When remote options are set, I want the session to run line work on the event loop. The session already has a switch for this, RunLineOnEventLoop, and I pass it whether a simulated clock is in use. I only turn it on when remote clients can be present. A plain script run with nobody watching stays blocking, which is simpler.

The catch is in HeadlessRun::AfterTick. It finishes once nothing is executing. On the event loop, a step can be waiting on the line between ticks, so AfterTick must also check that Line() is not Busy. Otherwise the run ends early. The tests should run the existing scan rows both blocking and on the event loop, and expect identical exit statuses, unwritten files and worst points.